The 5310 advanced panel still wires its controls through a static event table keyed on control ids, with catch-all entries for every checkbox and DIP-switch event. Any such event bubbling up from any descendant reaches OnCommand, even if it comes from a window the panel does not own. The ids alone also decide which handler runs. Each handler should respond only to the specific controls this panel creates, as the sibling device panels are being reworked to do. Every existing button, checkbox, combo box, DIP switch and the timer must keep behaving exactly as before.

Today the panel declares a wxBEGIN_EVENT_TABLE. Four buttons (kGetAdId, kGetGroundId, kSineSetId, kGetStateId) route to OnCommand, along with the kSineChannelId combo box. The Go and Init Bias buttons have their own handlers, and kTimerId goes to OnTimer. Two entries are open-ended: EVT_CHECKBOX(wxID_ANY) and EVT_DIPSWITCH_TOGGLED(wxID_ANY). Command events propagate upward, so those two accept a checkbox or DIP-switch event from anything beneath the panel. The id-keyed entries also match any descendant that happens to share one of those numeric ids. The panel contains static-box areas and per-line TTL controls built by CreateFirstGenerationTtl and CreateSecondGenerationTtl, which makes this routing looser than it looks.

I want each handler tied to concrete windows. The project has a helper in jex::widgets, BindFrom, that the other panels are moving to. It takes the handler owner, the event type, the source window and a callable, so the panel itself handles the event but only when it came from that window. Plain Bind with an id range is the alternative the existing code points towards. It would keep the id-collision problem, and the catch-all checkbox case has no sensible id to filter on. So I will use BindFrom for every command event. The timer is different: it is owned by the panel and created with kTimerId, so an ordinary Bind of wxEVT_TIMER to OnTimer with that id is enough.

To have window pointers to bind, the anonymous `new wxButton(...)` calls passed straight into sizers need to become named locals: getAd, getGround, sineSet, getState, initBias and go. The binding has to happen at the end of CreateControls, after both TTL generations are built, because lines_ must be fully populated before I walk it.

The wxID_ANY checkbox entry is the real risk. Replacing it means listing every checkbox that used to reach OnCommand implicitly. At panel level these are ground_, generator_, sineEnabled_ and ioEvents_. Per line, they are the input, event, debounce and rising boxes in each Line. For DIP switches, the list is ttlOut_ plus each line's state switch. Any checkbox I miss will go silently dead, so I need to audit both TTL builders for controls that never land in lines_ or a member. I also need to check whether any Line field can be null for one generation, since binding a null source would be a bug. The combo box stays bound to sineChannel_ alone.

Outside this file, the class header probably still carries wxDECLARE_EVENT_TABLE, and that has to go once the table is gone. The file also needs whatever header declares BindFrom. The other panels pull it in from core/widgets/WidgetEvents.h, so I should confirm this file does too. The handler signatures stay as they are. OnCommand, OnGo and OnInitBias are reached through small lambdas taking wxCommandEvent&, so their bodies, which presumably branch on the event id, keep working unchanged.

A test should create the panel and fire a command event from each button, checkbox, combo box and DIP switch I bind. It should check that the expected handler runs and sees the original id. It should also check that Go and Init Bias do not land in OnCommand, and that a timer event with kTimerId reaches OnTimer. Finally, a checkbox event posted from a stray child window that is not in the list should no longer reach OnCommand, which pins down the narrowing this work is meant to deliver.